When a terminating signal such as SIGTERM arrives, the terminal console should always hand the terminal back whole: the attributes reset, the cursor shown, and the modes restored. That should hold whether the program is waiting for a key or is just drawing, even when the terminal's cursor-show sequence is long. If it is too long to send in full, the terminal should get a full reset rather than a cut-off sequence. If output is stopped (Ctrl-S, or a terminal that reads nothing), the signal must still end the process after a short wait instead of hanging. A normal end should also reset attributes before showing the cursor.

Today the signal test covers one path only. The child opens the console, blocks in `read_key`, and the parent types a key once raw mode is on. The child then raises SIGTERM, and the test expects exactly "\x1b[0m\x1b[?25h" on the terminal and the original `c_lflag`. In the flush test, the normal end after a hidden cursor sends only "\x1b[?25h", with no attribute reset. So the two ways of giving the terminal back do not match, and only the simplest signal case is checked.

I suspect the signal path is built for the short, usual show-cursor string and for the moment the program sits in `read_key`. It has to work from a handler, so it probably sends a prepared give-back string. Whatever fixed room holds that string also limits it. A database entry with a long show-cursor sequence could then be cut, and a cut escape sequence is worse than a blunt reset. The new "too long" case expects exactly "\x1bc" when the string goes beyond the room kept for it. The "long" case expects the whole string: 30 repeats of "\x1b[0m" and then "\x1b[?25h", after a leading "\x1b[0m". I still need to look at the handler to see how big that room is and where the string is built. Blocking is the other problem: if output is stopped, the handler's write waits forever and SIGTERM never kills the process. The handler needs a bounded wait before it gives up and lets the signal take effect.

Rather than special-case the signal path, I'll make the normal end send the same thing: an attribute reset, then the show-cursor string. That is why "\x1b[0m" now appears before "\x1b[?25h" and before "<show>" in the two existing end-of-console tests. One give-back string for both paths keeps them from drifting apart.

The test becomes a table of cases: usual or long show-cursor, a signal while waiting for a key or right after the first flush, and the too-long one. Each case forks a child with its own `TerminalTraits` from `ecma48_traits`. The parent checks that the terminal's output ends with the expected give-back, not that it equals it, because the draw comes first. A 2000-repeat string is 8 KB of cursor-show text. If the parent reads only after `waitpid`, the child's writes could fill the pty buffer and stall. So I need a reader that drains the terminal while the child runs. It polls with `waitid` using `WNOWAIT`, so the child stays unreaped for the later `waitpid` that checks it died by SIGTERM, and it reads once more after exit. Each case also checks that `c_lflag` matches the modes from before.

For stopped output I open the terminal through the project's `Fd` wrapper and call `tcflow(TCOOFF)`. The child draws once and blocks in that draw. After a short sleep the parent sends SIGTERM and polls `waitpid` with `WNOHANG` for up to ten seconds. If the child is still alive, the parent kills it with SIGKILL so the run never hangs. It then turns output back on with `TCOON` and asserts the child ended, and ended by SIGTERM. Resuming output before asserting matters, so the pty is left usable for the next test.

Edge cases to watch are a signal that comes between the draw and raw mode, and a handler that runs more than once. Both should still leave the terminal given back once and the process ended by the original signal.